When an undo is killed partway through on a memory card, it can leave an empty file sitting under a photo's old name. That is the spot it had reserved but not yet renamed onto. The next undo should recognise that empty file as its own leftover, clear it, and finish restoring every photo. It must not treat the file as a foreign file and stop or report a problem.

On a card, undo seems to go back file by file. It first reserves the old name with an empty file, and only after that renames the photo onto it. The test comment says the flag rename is refused for the last file before the rename onto the reservation happens. If the process dies between reserving and renaming, IMG_3.JPG exists as an empty file. A later undo probably sees that name as taken by something the run didn't make, and stops. My fix uses what the examination already records about reservations it made going back, in reservedBack, keyed by entry. I add dropReservationBack, which takes an entry and its old name. It unlinks the file only if three things hold: the entry has a recorded reservation, the file on disk is empty, and its inode and modification time match what was recorded. I prefer this to blindly removing any empty file with that name, because an empty file the user made later must survive. Where undo calls this before renaming onto the old name, and how reservedBack gets filled from the journal, I still need to check.

The test builds an exFAT image with three photos and runs the renamer. It then kills an undo before the second rename call whose name involves DCIM_IMG_3.JPG. It checks that IMG_3.JPG is empty. It then runs undo again and expects Done, no problems, three renamed, and contents equal to the originals.